A Markdown file whose parse needs more memory than is available kills the whole application. The cmark arena aborts the process. The preview should stay up and show a read error that says the file could not be parsed for lack of memory. The same parse should also be possible later for large files that are rendered on demand.

Today `MarkdownFileReader::load` reads the file, and if the content is within `largestParsedText` it calls `MarkdownParser::parse` directly on the reader thread. When the arena behind cmark cannot get memory, it prints a message and aborts, and the app goes down with it. Since the arena is being changed to throw `std::bad_alloc` instead, and to enforce a budget, the reader needs to catch that exception and turn it into an error state. I'm splitting the parse step out into a static `parse(state, outOfMemoryMessage)`. The preview view can then call it on its own thread pool for text too large to parse during the read, without going back through `load`. `ErrorMessages` gains an `outOfMemory` string, filled from a new localization key.

I return the original state moved into the document on success. On `bad_alloc` I return an error state carrying the message, with no blocks. Non-content states and oversize text still skip parsing. A test should feed text that exceeds the parse budget and expect the out-of-memory error state rather than a crash. It should also confirm that normal text still comes back with blocks.